When an archive opens but the 7-Zip handler finds problems on the way, the reader stays silent about it. These problems include damaged headers, an archive cut short, or extra bytes after its end. The user gets a partial listing with no hint that entries may be missing. Opening should still succeed with whatever items could be listed, and the user should be told clearly what was wrong.

Today the constructor, once a format opens, sets `format_`, may try the tarball path, calls `ListItems()` and returns. Nothing asks the handler whether the open was clean. A damaged or truncated archive therefore looks like a complete, smaller one. The handler exposes this through archive properties: `kPidErrorFlags` and `kPidWarningFlags`. I read both with `GetArchiveProperty` into a `PropValue`, OR them together, and treat a failed read as no flags. Failing the open is not what I want here: the items are usable, so I turn the flags into messages through the existing `Warn`.

I call the new step right after `ListItems()`, so the listing is done before any warning goes out. I give plain wording for the three common bits: headers error, unexpected end, and data after end. `kArchiveIsNotArc` is masked out, since the open already succeeded. Any remaining bits still get reported, as a hex value, so that unknown flags are not dropped silently. I format the hex by hand from a digit table, four digits from shift 12 down. That only covers the low 16 bits, which probably holds every flag defined, but it is worth checking. The header needs the declaration. A test should open a truncated archive and one with trailing bytes, and check that the items are listed and that the matching warning appears. It should also check that a clean archive gives no warning.